The database test helpers can add entities and read values, but they cannot put a block reference into a block or ask which block a reference points to. Tests that need references, such as nesting or copy checks, have to repeat that setup each time. One shared helper for each job is wanted.

The helpers file already has small functions such as valuesIn, which runs over entitiesOf(blockId) and collects valueOf for each entity. Nothing in it creates a QvDbBlockReference or reads one back. I want a helper that opens the owner QvDbBlockTableRecord for write, makes a new reference, points it at blockId through setBlockTableRecord, appends it to the owner and returns the new id. If the owner cannot be opened, or setBlockTableRecord fails, it returns a null QvDbObjectId so the caller can assert on that. I do this rather than asserting inside the helper, so the helper stays usable from any test. I leave the status of appendQvDbEntity unchecked.

The second helper opens the reference for read with the open-erased flag set. That way a test can still ask an erased reference which block it names, for example after a transaction abort. A null id comes back if the open fails. Tests should check that a reference added to model space reports the block it was given, and that a bad owner gives a null id.